The tokenizer that feeds words to the counter is slow on ordinary prose. Most words are a few letters long, and the current scan stops and branches at every word boundary in a way the CPU cannot predict. Tokens that hold a non-letter are skipped one byte at a time. Tokenizing should run noticeably faster on such text. The output must not change in any way: the same words, upper-cased, in the same order and with the same count. That includes empty words between adjacent separators and no empty word after a final separator.

Today ForEachKeptWord copies the text into the working buffer and then works through it one token at a time. For each token it calls UpperCaseLetterRun. That function loads 8 bytes, clears the lower-case bit on the letter bytes, and stops at the first non-letter, which it finds with FirstMarkedByte. The caller then looks up that byte in kByteKinds. If the byte is a separator, the token is emitted, including an empty one. If not, the token is spoilt, and a byte-by-byte loop walks to the next separator. Because typical words are shorter than 8 bytes, almost every token exits the chunk loop on its first iteration, at a position that depends on the data. So each word costs a hard-to-predict branch or two, and spoilt tokens cost one branch per byte.

I want the control flow to depend on the number of non-letters rather than on where they fall. The plan is to process the buffer in blocks of 64 bytes. For each of the eight chunks in a block, I compute the letter mask with LetterBytes, upper-case the chunk as before, and compress the mask to one bit per byte. Multiplying the shifted high bits by 0x0102040810204080 gathers the eight flags into the top byte without carries. The result is a 64-bit non-letter mask for the block. The main loop then only visits set bits using countr_zero and clears each one as it goes. That means about one iteration per word. A spoilt token becomes a flag that is cleared at the next separator, not a byte loop. I keep plain uint64 arithmetic rather than SIMD intrinsics so the code stays portable. To keep bit i tied to memory byte i, loads and stores swap bytes on big-endian targets, which replaces the endian branch that FirstMarkedByte used to have.

Several edge cases need care. The last chunk can read past `size` into the padding, and its garbage bytes may set non-letter bits. So when fewer than 64 bytes remain, I mask off the bits at and beyond `size - blockStart`, and I skip chunks that start at or past `size`. The padding requirement becomes 8 bytes after `size`. Tokens may span block boundaries, so `start` and `spoilt` live outside the block loop. Letters inside spoilt tokens now get upper-cased too, but those tokens are never emitted, so that does not matter. Non-letters are never modified, so kByteKinds can still classify them straight from the buffer.

The token rules must come out exactly as before. Every separator ends a token and emits it unless the token is spoilt, including an empty one, so ", " still yields the empty word. After the loop, the final token is emitted only when `start < size` and it is not spoilt. That matches the old behaviour: a trailing separator leaves no empty word, and a spoilt last token is dropped.

The per-word cost on the consumer side matters more once the scan is cheaper. So alongside this, I am reworking PrefixKey to avoid a variable-length memcpy for short words, and I am moving the long-word tail of HashWord into a rarely taken, non-inlined helper. Any other caller of the removed helpers FirstMarkedByte and UpperCaseLetterRun still needs a look.

Tests should compare the output against a simple byte-by-byte reference tokenizer on several kinds of input: empty text, text of only separators, a trailing separator, a spoilt token at the very end, and a word ending exactly at byte 64. They should also cover tokens crossing one or more 64-byte boundaries, sizes that are and are not multiples of 8 and 64, and bytes of 0x80 or above. Where possible, they should run on a big-endian target as well.